The two calendar back ends, EventKit and the older Calendar Store, each spell out by hand how a recurrence rule becomes sync-record keys: repeat code, interval, weekday mask, nth-weekday fields and the repeat-day option. The reading side also keeps its own copies of small parsing rules. These copies already drift in shape, and any fix to the record format has to be made in several places. I want one shared definition of how recurrence fields are written and read, used by both back ends. The records sent to the device must stay byte-for-byte the same.

Today each `updateDictionaryWith…RecurrenceInfoForEKRecurrence` method in the EventKit calendar data inserts its own keys. Daily, weekly, monthly and yearly each write `kHMSyncFieldRecurringRepeat` with the literal "1" to "4" and `kHMSyncFieldRecurringInterval` as `QString::number(rule.interval())`. Weekly builds a list of Apple weekdays and, only when that list is non-empty, writes `kHMSyncFieldRecurringDayMask` from `hmDayMaskFromAppleDays`. Monthly and yearly, when the rule lists a weekday, write the same three keys: the day mask from `hmMonthDayFromAppleDay`, the occurrence from `HMBaseCalendarData::hmDayOccurrenceFromWeekNumber`, and a repeat-day option of "1". The Calendar Store counterpart repeats all of this against `CalRecurrenceRule`. It even has its own anonymous-namespace `writeNthWeekDay`, `integerOf` and `weekOfMonth`. The EventKit reading path has a second `integerOf` and `weekOfMonth` of its own.

The cause is simply that the record format has no single owner. Each translation unit grew its own helpers in an anonymous namespace, so they cannot be shared. I am moving them into a header, `HMRecurrenceRecordKeys.h`, under a `hmrecurrence` namespace. It will hold `writeRepeatAndInterval`, `writeWeekdayMask` and a `writeNthWeekDay` that takes the Apple weekday and week number as plain integers. On the reading side it will hold `integerOf`, `nthWeekDayOf` (returning the Apple day and week number) and `monthsOf`. All three calendar data files pull it in with a `using namespace hmrecurrence`, next to the existing `hmcalendar` one.

I considered keeping `writeNthWeekDay` typed on `CalNthWeekDay`, as the Calendar Store copy was, or overloading it per platform type. Taking two ints is simpler. The EventKit `EKRecurrenceDayOfWeek` and the Calendar Store `CalNthWeekDay` both expose `dayOfTheWeek()` and `weekNumber()`, so each caller just passes those two values and the header stays free of platform types. I also considered hoisting the helpers into `HMBaseCalendarData` as static members. But they concern only the record format, not the data source, so a free-function namespace fits better. Branches that are not duplicated, such as the day-of-month case with option "0" and the yearly month key, stay inline for now.

I need to preserve a few edge cases exactly. `writeWeekdayMask` must still skip the mask key when the day list is empty, as the old `if (!days.isEmpty())` did. The repeat code is passed as a `u"1"`-style literal, so the helper should accept a string view and store it as a `QString`, as before. Interval stays a decimal string. On the reading side, `nthWeekDayOf` must keep the rule that an occurrence above 4 means the last such weekday, a week number of -1. `monthsOf` must keep returning a single month only when it lies between 1 and 12, and otherwise an empty list.

Beyond this file, the Calendar Store data and the EventKit dictionary-to-rule code drop their local helpers and call the shared ones. The monthly and yearly rule builders then construct `EKRecurrenceDayOfWeek::dayOfWeek(nth.appleDay, nth.weekNumber)`. Any other file with private copies of these helpers probably needs a look too.

Tests should fix the record output for each frequency on both back ends. Weekly needs cases with and without days. Monthly needs a weekday case with a positive week number and one with -1. Yearly needs a month set. Each should compare the produced map against the keys and string values the old code wrote. On the read side, I want a round trip where an occurrence of 5 becomes week -1, and month values 0 and 13 yield no months.